In the Galera kill-during-export test, two polling waits (one for the export's temporary `tbltemp…` table to appear, one for its lock to be released) are written as inline lambdas over `nodo1`'s connection. They are hard to read. When the lock wait times out, the failure only says the condition was false, not what value was seen. I want both waits to read as short, single-value checks. A failed lock wait should report the value it actually observed. The waits must still query node 1 and the test's database.

Right now the first wait runs a query through `nodo1.Query` against information_schema, filtered by `TABLE_SCHEMA=DATABASE()`. It copies the first row into `tabla` and returns whether `tabla` is non-empty. The second wait polls `IS_FREE_LOCK` on the name from `CandadoDe(nodo1, tabla)` and checks for 1. Both use the same boilerplate: build a `QSqlQuery`, call `next()`, read `value(0)`. The second is a `QTRY_VERIFY`, so on timeout it only reports false.

I'll route both through `prueba::Valor`, which returns the first column of the first row, and turn the lock wait into `QTRY_COMPARE(..., 1)`. A timeout then prints the actual value. For the table lookup, `tabla` stays an outer variable and is assigned inside the `QTRY_VERIFY_WITH_TIMEOUT` expression. The macro re-evaluates that expression on every poll, so `tabla` keeps the last result, and the code after the wait still sees it. I'll name the schema as `base` instead of relying on `DATABASE()`. Valor's connection may not have that database selected by default, and naming it makes the filter independent of the session. A short comment will note that the test's own statements land on node 1. That should be checked against how Valor picks its connection.

On edge cases: no matching row should give an invalid value whose string is empty, so polling continues. A NULL from `IS_FREE_LOCK` converts to 0 and also keeps waiting rather than passing by mistake. `CandadoDe` still takes `nodo1`, and `Tablas(nodo1, tabla)` is unchanged. The test's behaviour should stay the same; only the diagnostics and readability improve.